Saving an INI document and loading it again should give the same document, and an untouched document should save unchanged. Today a leading UTF-8 byte-order mark is dropped on save. Lines ending in extra carriage returns, or text starting with a doubled mark, read differently once saved and loaded again. Fuzzing found these cases. Saved files must keep their meaning.

Today FromText strips one leading byte-order mark and forgets it, so ToText never writes it back. A file that had one is not saved byte for byte. Worse, with a doubled mark the second copy stays on the first line. On save the first mark is lost, so on the next load that copy is taken as the mark and stripped. A line that was a preamble line, "\xEF\xBB\xBF[A]", then becomes a section header. The line loop also removes only one trailing '\r'. So "k=v\r\r" keeps a '\r' that ToText writes back before the end of line. A later load treats that as part of the "\r\n" ending and drops it, which changes the line. Throwing the mark away everywhere would not fix the first problem. I'll remember whether the text began with a mark and write exactly one back. I'll also strip every trailing carriage return, while m_crlf is still set from the first line. The header comment on ToText needs to mention the mark.

Tests should check three things. First, a single-mark text round-trips byte for byte. Second, the fuzzed inputs are stable after one save. Third, "k=v\r\r\n" reads as "v".